The BSP GL tests only cover maps that build face groups. The other path needs its own test: a map with no groups, where all faces share one buffer set. It should check that loading uploads the vertex and static index buffers with the right contents, creates no dynamic index buffer, and that disposing the map deletes those GL buffers. That way, leaks or wrong uploads on this path are caught.

Dispose picks its teardown by how the map was built. With CountBSPGroups at zero it walks BSPVBOs, and otherwise it walks group VBOs, either shared or per group. DisposeVBO still takes two bool flags it never reads, and it deletes the VAO, the vertex buffer and the static index buffer whatever the caller passes. Those dead parameters suggest different cleanup per path that isn't there, so I'm dropping them and giving DisposeVBO just the VBO. The header declaration and the three call sites change with it.

For the test, I need a fixture that yields no groups. I turn every non-patch face into FACE_FLARE and set textureID to -1 on the patches. This probably keeps the group builder from forming anything, but the test asserts CountBSPGroups is 0 and CountBSPVBOs is 1 so it doesn't rely on that assumption. It then checks that the vertex and static index buffers match the in-memory Vertices and StaticIndices, and that DynamicIndexVBOID stays 0. It saves the buffer names before Dispose, then checks that glIsBuffer is false for each one.